Choosing an item in the DATA TRANSFER menu (under USB STICK) does nothing. The menu saves the report switches, but no results or setups ever reach a stick, and none are read back from one. Where the program has a USB stick, these items should carry out their transfers, so the menu does what its items say.

Right now DataTransferItem ignores its text id and returns 0, and the header comment says plainly that there is no stick to transfer to. The items exist, and so do the PDF/HTML/CSV switches in words 0-3, but ENTER never moves anything. When a platform is present, the stick should come from CurrentPlatform().Usb(). The file work belongs in results/usb_files.h, because the menu should only dispatch and not format reports. I check HasPlatform() before calling CurrentPlatform(). A null stick, or no platform at all, keeps today's behaviour: return 0 and leave the menu up.

I dispatch on the text id. TX_RESULTS_TO_USB calls PutResultReports and passes usbTransfer.reportSwitches, so the chosen formats decide which reports get written. TX_SETUPS_TO_USB calls PutSetupFiles, TX_SETUPS_FROM_USB calls GetSetupFiles, and any other id does nothing. Every path still returns 0. I also update the header comment and the DataTransferItem comment so they no longer say the transfers are never performed. Tests should cover three things. With no stick, the call returns 0 and does nothing. Each transfer id reaches its matching helper. The results transfer respects the current report switches.